The coordinator executable only checks its command line (port and number of nodes) and then exits; it never actually coordinates a synthesis. It should run the real coordinator so nodes can connect and work. A node that drops out must not kill the coordinator process.

Today main builds a Util, calls parseCoorCmdLine for portNumber and numberOfNodes, and rejects a port outside 1–65535 or a negative node count by printing the usage and returning 2. Any valid input simply returns 0. So the binary validates arguments and does nothing else. I want main to hand the arguments to a Coordinator object whose run(argc, argv) does the parsing, the validation and the session with the nodes. main then returns whatever run returns, which keeps main thin and lets tests drive the same code path.

The coordinator talks to nodes over sockets. If a node closes its end and the coordinator then writes to it, SIGPIPE's default action ends the whole process. I ignore SIGPIPE before anything else runs, so the failure shows up as an error from the send that the coordinator can handle. I still need to confirm that run rejects the same inputs with exit code 2 and the usage text. A test should check that a peer going away yields a failed send rather than a dead process.